The station's line mode ignores a signed job. Today tovrin-station reads and programs the firmware file as given, even when the operator has opened a job with --job. It never checks that the file is the job's firmware, and it does not read the file the way the job says. tovrin-cli batch refuses a firmware that differs from the job before any board. The station should do the same: read the firmware as the job describes it and stop with the same exit status. It should also check again on every run, in case the file changes while the station is up.

Right now `LineConfigOf` builds the line's configuration from the options alone: file, revision, serial source, scanned serials. `LineStation` keeps only the options, the config, the page's `JobFacts` and the model. `Run` opens the line's files and, if nothing was refused and the opening succeeded, copies the firmware's SHA-256 into `job_` and updates the model. Nothing compares the firmware with a job. The setup code now rejects a mismatched firmware before the page is served, but the file can change between runs, and each run re-reads it.

So I'll give `LineStation` the approved `OpenedJob` and store it as a member, defaulting to empty so callers without a job are unchanged. `LineConfigOf` takes it too. When `HasJob` is true, it sets `config.input` from `JobInput(approved.job)`, so the line reads the firmware the way the job says, just as `PrepareStation` does. In `Run`, after a clean opening, I call `JobFirmwareRefusal(approved_, opening.file)`. A non-empty result becomes the run's summary and skips the SHA update and the rest of the run. That way no board is met with the wrong image. I reuse the shared check rather than comparing hashes inline, so the wording and the logic match the CLI.

Edge cases: with no job, the refusal should be empty and the run behaves as before. If the opening already failed, I don't run the check, so its message doesn't mask the earlier summary. Tests should cover three things: a line run with a job whose firmware matches proceeds normally; a swapped file ends the run with the refusal summary and no board programmed; and without a job, `LineConfigOf` leaves `input` at its default.